The desktop program always comes up in Japanese: Qt's own buttons and dialogs are translated to Japanese, and the Japanese UI font is forced, whatever language the environment asks for. English users should get an English interface in their desktop's normal font. Descenders (g, p, y) must not be clipped in labels.

Today CApplicationLook::Apply always loads Qt's qtbase translator for the Japanese locale. It then picks the first installed family from the preferred Japanese UI fonts and returns false only when none of them is installed. Many of our own texts are hard-coded Japanese literals in the dialogs. So nothing follows the environment's language, and an English interface would still use a Japanese face. The Latin letters of those faces reach below the line height they declare, so labels cut off the tails of g, p and y.

I will ask CLanguage::Current() for the language and hand it to CTranslations::Install, which installs both our translations and Qt's in Japanese or English. That replaces the inline QTranslator setup. Only in Japanese do I go on to the font choice. Otherwise Apply returns false early, which keeps the platform's default font as other English programs do. The header comment has to say that false now also means English, not only that no Japanese font was found.

The dialogs also need their literals moved to UI::Text string IDs or tr(). A test should pin down that Apply returns false and leaves the font alone in English. In Japanese it should still pick the preferred family.